Every file saved through the atomic-write helper ends up readable by all users (mode 0644), because the helper always applies that mode. That is fine for ordinary output, but some files, such as the user's settings, should be readable only by their owner. Callers need a way to say who may read a file. Files meant to be shared should keep today's mode.

Right now writeDataAtomically makes a temporary sibling with mkostemp under a fixed pattern in the destination's directory. It then calls fchmod(descriptor, 0644) unconditionally, writes the bytes, fsyncs, closes, and renames the file over the destination. Any failure unlinks the temporary. mkostemp itself creates the file with mode 0600, so the 0644 comes only from that fchmod. The simplest fix is to let the caller pick the mode. I'll add a FileReaders parameter: FileReaders::everyone keeps 0644, and any other value leaves the file at 0600. An enum reads more clearly at call sites than a bare bool or a raw mode_t. I'm also passing O_NOFOLLOW to mkostemp and noting in the comment that O_CREAT | O_EXCL means a name that already exists is never opened.

The signature changes, so the header and every caller need updating. The settings writer is probably the caller that wants owner-only access, and I still need to check each of the others to decide which value they should pass. The tests should save a file with each choice and stat it, expecting 0644 for everyone and 0600 otherwise. They should also check that a failed save leaves no temporary file behind.